When an engineer types a value that a step refuses and then reaches for a button, the refusal doesn't fully hold. With the mouse, the button can still act once it is released. With the button's Alt key, the box keeps the focus but its text isn't selected again, as it is after a normal refusal. A refused entry should keep the step, its stored value and the focus, with the box's text selected, whatever button is pressed and however it is pressed. A good entry should be checked exactly once before a navigation goes ahead.

Today `EntryGroup::Refocus` brings the window forward, activates it and calls `setFocus` on the box. It probably relies on the focus-in event that follows to select the text and clear `refocusPending`. That works when the focus had moved away. But a check run in place, from a button's deferred action such as the Alt mnemonic, refuses a box that never lost the focus. No focus event arrives, so the text stays unselected and the pending flag stays set. So after `setFocus` I check whether `QApplication::focusWidget()` is already the box. If it is, I clear `e.refocusPending` and call `SelectAllText` directly.

The mouse path is different. The press moves the focus to the button, and that already runs the check of the box being left. But `QAbstractButton` acts on the release, so the refusal doesn't stop the click. Guarding at clicked time would mean touching every handler. Instead I want a small event filter on the control, owned by the control, that sees `MouseButtonPress` and `MouseButtonDblClick`. It asks the group's `CommitPending(control)` and swallows the press when the answer is false. A button that never went down does nothing on release. The filter holds the group through a `QPointer` so it does nothing once the group is gone. It lets every other event, and every other object, pass. A public `HoldAfterRefusal` installs it. The steps' navigation buttons still need a look, to make sure they are all registered that way.

The tests should cover each enabled navigation button, pressed both by mouse and by Alt key. After a refusal, the step, the stored value and the focus should all be unchanged. After a good entry, the box's accept handler should run once, and the missing-beam message should show once.